At first start the record is appended to the settings file beside the executable whenever that file is writable. When that file is already close to the largest size the client will read, the append pushes it over the limit. At the next start the whole file is then ignored, including settings the user put there, such as the platform. A file in that state should be left exactly as it is. The record should go to the state file, and both should still be read at the next start.

Today the choice between writing beside the executable and writing to the state file seems to depend only on whether the file exists and is writable. The read side probably has a size cap, which the test treats as 8 MiB. Nothing on the write side checks what the file's size will be after the append. So a writable but nearly full file takes the record and ends up too large to read. I want the write path to check the resulting size against the same cap the reader uses, and I'd rather share that cap than copy the number. A file that would cross it falls back to the state file, the same way a read-only one already does. Failing silently or truncating the file would lose user data, so I won't do either.

For the test I add a "full" case to the existing table, with besideTakesIt false. Its content is "platform=baidu" followed by padding, so the total sits just under 8 MiB and appending "\r\nfirstopen=false" crosses it. The test pins down three things: the beside file is unchanged, the state file holds the record, and after a reset both firstopen and platform read correctly. I also assert platform for every case that falls back to the state file, expecting "baidu" when a beside file exists and the default "rediruri" otherwise. Because the content is now megabytes long, I compare it with EXPECT_TRUE and a short message, so a failure does not print the whole string.